The table box tests cannot yet check three behaviours of the cell table. A list field should open its choice list when Space is pressed and store the index the user picks. A cell whose edit kind is "by parent" should be handed to the owner on Space. Row dragging should start only when the owner allows it and should end in a drop. The test owner needs to record and answer these messages so tests can pin these behaviours down.

The fake owner in this test header records commands, offered keys, moves and changed cells. Its TBM_SETVALUE handling only writes text into `cells`, and only when `storeAnswer` is positive. There is no case for TBM_EDITEVENT, TBM_CANDRAG, TBM_DRAGOVER or TBM_DROP, so the owner cannot fill a list editor, take over a parent edit, or allow or count drags. I'm adding recorders for these. `integerFields` names the fields whose values come as `int32` rather than text. For those, TBM_SETVALUE pushes the value into `storedIntegers` and returns 1, even when `storeAnswer` is zero. TBM_EDITEVENT logs `value->state`, or -1 when lParam is null, which is how the by-parent test tells the hand-off apart from a list edit. On `ListEditBegins` it fills the editor, cast to QComboBox, with three colours. That is why the header now includes QComboBox, and `<algorithm>` for std::find.

TBM_CANDRAG returns `allowDrag`, which defaults to 0, so a drag is refused unless a test sets it. Over and drop just count. The tests should check four things. The chosen index 2 is stored. The events come in begins-then-ends order. A by-parent cell sends no event on a letter key and exactly one null event on Space. A refused drag produces no drop, while an allowed drag leaves the cursor row at 1.